When an operation runs out of memory partway, an item or layer can end up registered as live but referenced by neither the undo stacks nor the project tree. Birth failure and Death then leak it, because tearing down the stacks and the project never reaches it. Teardown should reclaim every registered item and layer. Separately, the project dump should report stream-read failures to the caller instead of silently producing text.

At Death, and on the failure paths of Birth, the teardown calls DisposeStacks and CloseProjectState; at Death it then simply clears liveItems and liveLayers. Anything that an interrupted operation left outside both the undo records and the tree is still in those sets, and it gets forgotten without being freed. I'll add a sweep, run after the stacks and project state are gone, that repeatedly takes the first entry and disposes it. It disposes layers first, because items own layers. The loop always reads begin() rather than iterating, since DisposeLayer and DisposeItem probably erase themselves from the set and may cascade to other entries. An entry whose handle is empty or whose magic does not match is erased directly, so the loop cannot spin forever.

This only works if nothing sits in the sets that isn't a complete record. So NewItem, NewLayer and DuplicateLayerRec must free the handle if inserting it into the set throws. NewItem must also free its layers list. In the same spirit, DumpProject returns an ErrorCode through an out-string, and BEEp_DumpProject passes that code on.

A test should inject an allocation failure midway through an operation, then run Death and check that no handles leak. It should also check that a dump with an unreadable stream returns the error.